While the About window is open over the main window, the frame strip keeps its repaint timer running and repaints behind the dialog for nothing. The timer should rest for as long as About is shown. When About closes, the strip should go back to the running or stopped state it had before.

Today Paint in TfFrameStrip keeps FramesTimer in step with m_specialShown. If the two disagree, it starts the timer when special frames are shown and stops it otherwise. So any repaint can restart the timer, and simply stopping it from outside is not enough. I add a paused flag to the strip and have Paint leave the timer alone while that flag is set. The pause routine remembers whether the timer was active, stops it, and on resume starts it only if it was running before. Calling it twice with the same value does nothing, so a repeated pause cannot overwrite the remembered state.

The shell reaches the strip through its area interface. That interface gets a no-op virtual PauseClock, and TFrameStripArea forwards the call to the strip. The About code still needs a look, to check that it calls pause before showing and resume after closing. A test should pin down three things: the timer stays stopped across a Paint while special frames are shown; a timer that was running comes back after resume; and a timer that was stopped stays stopped after resume.